Many UI tests check that a tap sent nothing, or nothing more, by comparing a fake server's request count to a number at one instant. This is weak. A request that goes out a moment later slips past unnoticed. A failure also reports only two numbers, not what was sent. The same kind of check is written by hand in many test files, against both the organiser server fake and the map service fake. We want one shared, reliable way to say "no request of this kind went out" that catches late sends and explains failures clearly.

Today the sale screen tests, like the note card, login, lookup, location chooser and other suites, write EXPECT_EQ(server.count(kPaymentCode), 0), or compare with 1, 2, before or asked after a tap. These are negative claims: the tap must not reach the server. A count read straight after the tap only proves nothing was sent yet. If the screen sent the request on a later turn of the event loop, the check would still pass. In the sale screen, tapping the already-chosen chip, or the second default chip, is exactly this kind of "does nothing" case. When the check fails, gtest prints only the two counts, and I would then have to dig to find what was sent.

I want a small support header with two helpers. One checks that nothing was sent to a method. The other checks that nothing more than a known baseline was sent. The helpers should probably settle briefly before they read the count. They should return a testing::AssertionResult, so the existing `<<` messages still attach and a failure can describe the requests. I could instead add settle() before each EXPECT_EQ, but the same check appears in many files, and each caller would choose its own wait. I would rather keep the rule in one place. The helpers must accept FakeMapService as well as the organiser server, since the location chooser uses map.count with a path. So they probably need to be generic over anything that has count.

Only the negative checks change. The checks that expect a new request keep their waitForRequests calls, and the ASSERT_EQ on a count of 1 in the result screen stays as it is. I need to make sure each test that uses the new helpers includes the new header. A focused test should show that the helper fails when a request arrives just after the action, and that it passes when the count stays at the baseline.